When a KML/KMZ export is cancelled at the last moment, the caller can be left with a written target file and never hear that the job ended. Today a cancel that comes in while the document is being written still drops the finish callback, so the UI may wait forever or miss a file that now exists. What is wanted: a cancel that comes in time stops the job with no file and no report. A cancel that comes after the point of no return changes nothing, and the end is still reported, with any write error.

Right now `run` reads and publishes, builds the document, and calls `write` unless the cancel flag is set. At the end it always posts the finish block through `runOnMainThread(..., cancelFlag_)`, which drops the block when the flag is set. `write` looks at the flag one last time through `servedWithoutCancel`, or through a later check where the writer is discarded, and then writes the target. A cancel that arrives after that last look lets the target be written and committed, yet the report is dropped because the flag is now set. The caller is told nothing, although the file exists and may even be a failed write whose error only goes to `qWarning`.

I want the decision to hang on the last look, not on the flag's value at report time. So `write` gets a `stopped` out-parameter. It starts true and is set to false right after the last check passes, on both the archive path and the plain writer path. `run` starts with `stopped` true too, so an early return from `readAndPublish`, or a cancel seen after `build`, still ends quietly. Once the target has been touched, `run` reports through a `runOnMainThread` overload that takes no cancel and is dropped only if the application goes away. I prefer this to reading the flag again in `run`: that read would race with the write and could still disagree with what actually happened to the file. The backup job has the same gap and gets the same rule, with one read of the flag deciding both the clean-up and the report. The header comments need to state the new contract.

A test should cancel at random points and check the outcome. Either there is no target file and no report, or there is a report and the file or its error matches it. A report must never be missing once the target has changed.